When a session has an idle time-out, directions relayed with splice never refresh the session's idle clock. A busy spliced connection can therefore look idle, and an idle one is never ended. Spliced directions should count their traffic and honour the idle time-out just as copying relays do.

Today SpliceRelay takes the io, pool, source and destination handles and an optional log sink. Its receive paths are the splice into the pipe in Relay() and the copying fallback in CopyOnce(), and neither tells anyone that bytes arrived. RelayPump, on kIdle, either parks or blocks in sockets::WaitReadable with no notion of a deadline. So the session's idle clock is blind to spliced traffic. I don't want the relay to know about sessions, so I'll give the constructor an optional std::function<void()> that defaults to empty. It runs on the relaying thread right after each successful receive, before the detach and conditions checks. RelayPump passes a lambda calling session->NoteActivity() only when idle_check_ms_ is nonzero, so sessions without a time-out pay nothing.

Other pieces have to change with it. The kIdle case checks IdleTimedOut() and ends the session. Waiting becomes deadline-aware, and Park gains a deadline. When splice is refused, the copying fallback needs a receive timeout so it wakes to check idle time. Tests should cover several points. Spliced bytes have to keep an active session alive, an idle spliced session has to end once its time-out passes, and an empty callback must change nothing.